A listening socket endpoint always binds to every local address, and an accepted connection cannot report which of the host's addresses its peer reached. Users want to listen on one chosen local address and read an accepted connection's own address, for multi-homed hosts.

Today StreamSocket's constructor calls getpeername and getsockname on the descriptor. It keeps the peer's address and port, but from getsockname it keeps only the port. So the local address a connection arrived on is thrown away. The endpoint also listens on QHostAddress::Any with no way to narrow it. I want StreamSocket to hold a local QHostAddress beside m_localPort, with a localAddress() accessor, so the endpoint can return it as text. The two sockaddr blocks in the constructor are nearly the same. Rather than copy the port decoding a third time, I'll move it into NativeSocket, as peerOf and localOf. Both run the result through plainAddress, so a dual-stack listener reports IPv4 ends as a.b.c.d, and they return a null address on failure.

In SocketEndpoint, Listen parses the configured address text. It keeps Any when the text is empty and fails with AddressNotAvailable when the text does not parse. Tests should cover binding to 127.0.0.1, an unparsable address, and an accepted connection reporting the address it was reached on.